The KDE and wlroots display backends each repeat the same preamble in current(), availability() and the apply path. That preamble asks the compositor for fresh state, looks up the pinned output, and sorts it into unreadable, absent, off or active. Because the copies are separate, they can drift apart. The apply path also handles the "unreadable" case on its own terms. Each backend should answer "what is the pinned output doing right now" in one place, and callers should only map that answer to their own result.

The test suites also each carry an identical helper that lists a backend's modes, and it should be shared.

Right now every public query in the KDE backend takes the connection lock and then calls refresh(held). If that fails, it returns Unreadable, or Failed in apply(). It then looks up device(pinned) and passes the pointer to the static stateOf(), which only maps null to Absent, disabled to Off and everything else to Active. The wlroots backend has the same three-step dance in current(), availability() and applyOnce(), using head() and its own stateOf(). The refresh is not part of stateOf, so each caller has to remember to do it first and to remember what an unreadable compositor means for it.

I'll replace stateOf with a member, readPinned(held, out), that does the whole sequence. It refreshes, returns Unreadable if that fails, stores the looked-up device or head through the out pointer, and returns Absent, Off or Active. It has to be a member rather than static because it needs refresh and pinned. The out pointer becomes non-const Device* and Head*, because applyOnce later works on the pin to find a Mode*. I'd rather have one function producing both the state and the pointer than make callers fetch the pointer again. A second lookup would be a chance to disagree with the state just computed.

current() and availability() keep passing any non-Active state straight through. For apply() and applyOnce() I'll use a switch: Active continues, Absent and Off map to their ApplyResult counterparts, and the default, which is Unreadable in practice, maps to Failed. That is the same as the old refresh failure, so behaviour shouldn't change. The empty-pinned check in KDE's apply() stays ahead of the read. One subtlety: *out is only meaningful when the result isn't Unreadable. Callers only dereference it on Active, so that's fine, and they initialise it to nullptr anyway.

On the test side, the anonymous-namespace enumerate() helper is duplicated in the Wayland, X11 and compositor tests. I'll move it into the shared test support as enumerateModes(DisplayBackend&), declared in its header. The existing mode-list comparisons already pin down that enumeration still matches. The current()/Active checks against KWin and phoc cover the refactored read path. A test with the compositor gone, or the output disabled, would confirm Unreadable→Failed and Off→Off in apply, if one doesn't already exist.